The Nikon Ti shutter, Z and XY device classes each carry the same lifecycle code. Each one takes the stand holder in its constructor and releases it in its destructor. Each one binds and unbinds its event receiver on the command thread, stubs out refreshDevice and getDeviceFlags, and reports "No command thread" when it queues a command. Behaviour should not change, but this logic should live in one place so the accessories cannot drift apart.

Today VnNTiShutterDevice derives straight from VnShutterDevice, and the Z and XY devices follow the same pattern. Each constructor resets theError, sets theDriverName and theDeviceName, and calls VnNTiDevice::takeHolder. Each destructor clears the receiver and calls VnNikonTi::releaseInstance. activateDevice fetches theNikonTi->theCommandThread and registers a type-specific receiver such as setShutterReceiver or setZReceiver. Each private queue checks for a null command thread before calling addCommand. The three copies are nearly line for line the same.

I'll pull all of this into a template base in VnNTiDevice.h that wraps the concrete device interface. It takes the device name and the error location in its constructor. It offers isError, fail, bind and queue, and it owns theNikonTi and theCommandThread. A template fits better than a shared helper object, because each accessory still has to override its own interface (VnShutterDevice, VnZDevice, VnXYDevice).

Since the base now owns a protected queue, each private queue gets renamed to queueShutter or queueMove so nothing is hidden. bind takes the setter as a member pointer, so each device keeps its own receiver slot. Constructors should return early on isError, which keeps the current behaviour when takeHolder fails. Tests should check that a device built without a holder reports an error. They should also check that a command queued before activation still fails with the no-command-thread error, and that deactivation stops events while commands can still be queued.